Converted card values lose digits. The conversion math runs in single precision, so large counts get rounded: 99999999 comes out as 100000000, and an overflowing input clamps to 9000000202358128640 instead of the intended limit. Every digit of large values should be kept, and the clamp should land exactly on 9000000000000000000.

Right now convertedNumberText casts the parsed double from readNumberText down to float, multiplies by the float multiplier, and rounds in float. A float holds only about 7 significant digits, so 99999999 becomes 100000000. The clamp constant kLimit is also a float. 9.0e18f is not exactly representable, so the clamped value cast to long long prints as 9000000202358128640. Both the NumberText test and the CardViewTest pin that odd number today, which probably goes through the same function via InputCardSprite::convertedValue.

I plan to do the arithmetic in double: widen the multiplier, keep readNumberText's double as it is, and make kLimit a double 9.0e18. That value is exactly representable and fits in a long long, so the clamp prints cleanly. I'm keeping the NaN-to-zero handling and the fmin/fmax clamp. The tests should expect 9000000000000000000 for both signs of 1e400. They should also check that 99999999 times 1 and 2147483.647 times 1000 keep every digit. The card test's expected string has to change to match.